Error alerts can only show a short message, so when something fails the user loses the longer explanation behind it. Alerts should be able to carry optional details, shown on request below the text. The main window tests should also stop sharing one settings location, because the tests run side by side.

Today the alert hook in MainWindowTest::SetUp takes only the text, the buttons and the escape index, and it records each alert as a text and button pair. The engine side needs to pass a longer explanation, so the alert function type gains a details string. The recorder has to accept that argument and store it as a third field, so tests can check what was offered. I widen the existing function type, and the UI hooks also gain a second hook, alert_details. The details argument defaults to empty, so existing callers of show_alert keep working. The real message box only fills in the detailed text when details is not empty.

Settings isolation also needs fixing here. QStandardPaths::setTestModeEnabled points every test process at the same folder, so tests running side by side clear each other's settings. Pointing QSettings::setPath at this test's own `dir` fixes that. A test should probably check that details are recorded and that an alert without details records an empty string.